LoadTemplate and SaveTemplate now report through a Status instead of an optional Failure. The template-loading profile program still treats the result as an optional and must be brought in line, so it builds and still exits 0 only on a good load.

Today the profile program stores LoadTemplate's result in an auto variable named failed. At the end it returns 0 only when !failed is true, header equals "a", and settings.CheckIndex is 2. That test relies on the result being a std::optional<Failure>. The template functions are moving to Status from engine/result.h, so negating the result no longer means what it did and probably no longer compiles.

I'll give the variable an explicit lq::Status type and a name that says what it holds, loaded_template. The exit check becomes loaded_template.ok(), and I keep the header and CheckIndex conditions exactly as they are. Spelling out the type keeps the meaning visible and catches any future change to the signature. The timing points, the report and the later LoadSettings and LoadPreviewSettings calls stay untouched. This is a benchmark, not a unit test. The template tests already switch to ASSERT_OK, which covers the Status form there. Other callers of LoadTemplate and SaveTemplate probably need the same check.